Web pages in the embedded browser cannot be printed. A page's window.print() call does nothing, and the user has no print key either. Users want print requests handled like the page's other dialogs: asked about while in sight, reported when made out of sight, and blockable. They also want print requests that a page repeats in a loop not to pile up.

Today TWebPage treats alerts, confirms, prompts and permission requests as counted dialogs. It offers blocking from the second one on and records what was said while away through saidWhileAway. It never connects the engine's printRequested, so window.print() is ignored. I'll add a private slot, askToPrint, that follows the same rules. It stays silent once dialogs are blocked. The first request is counted, and it is reported with saidWhileAway(…, false) if the view is out of sight. Later requests go through a Confirm question that also offers blocking. The slot then emits a new printWanted signal and leaves the actual dialog and printing to the browser, which owns the printer.

The engine does not wait for an answer to a print request. So a page that calls print() in a loop would ask again while the user is still answering. I'll keep an m_askingToPrint flag, reset by scoped rollback, and drop requests that arrive while one is open. A test should pin that a looping print() yields one question. It should also pin that blocked dialogs suppress print requests and that an out-of-sight first request is kept for later.